Underlined and struck-out text, such as links, is slow to paint today: it skips the fast glyph-run path and goes byte by byte through Qt's text layout. It should paint about as fast as plain text while keeping the same pixels Qt would produce.

In QtCanvas::TextOut, underlined or struck-out fonts turn off runs entirely. That was done because Qt misplaces a glyph run's decoration lines on a painter with a transform or a widget's offset. So every byte of a link goes through the text layout, which is costly on a page full of underlined links. I want to draw the glyph run plain and then stroke one line per run myself. For that I need Qt's own placement of those lines, and it belongs in the per-font Glyphs cache next to the glyph indices. In GlyphsOf I compute it from QFontMetricsF. The underline is ceil(underlinePos) plus half a pixel, clamped to descent minus half a pixel when underlinePos is at most descent. The strike-out is a third of the ascent above the baseline, and the thickness is lineWidth. These are line-centre offsets from the baseline, so a FlatCap pen lands on the same pixel rows as the layout does.

On a scaled painter, Qt's layout draws a separate smoothed piece under each glyph, and those pieces blend with the glyphs in drawing order. One long line can't reproduce that, so decorated text still goes byte by byte when the device transform is more than a translation. The test should sweep Times New Roman, Arial and Courier New at sizes 5 to 40 with underline plus strike-out and italic plus underline, comparing pixels against glyph-by-glyph drawing. The benchmark gains a paint case for a long paragraph of underlined links.